Moves the user types are not written to the game log, so the log shows only the engine's side of the game. The log should record every move actually played, from either side. A typed move that is rejected as illegal must not leave an entry.

Right now `logMove` writes whatever `logEntry` builds for the given position and move, without checking it. `logEngineMove` calls `logEntry` directly with a `logPvComment(score)` comment. The move-entry path in the loop, `enteredMove`, never logs at all. I want it to call `logMove(state.game, move)` before `board::playGameMove`, because SAN and the move number have to come from the position before the move. That puts possibly illegal input into the log path. When a move has no SAN, `logEntry` probably produces an entry that starts with `logMoveNumber(game)` followed directly by `({`, a comment with no move text. So `logMove` should drop entries of that shape. Legality is already encoded in whether SAN exists, so I reuse that signal rather than run a second legality check.

`board::NoMove` is exempt, since a comment-only entry seems intended there. I route `logEngineMove` through `logMove` so both sides share the same filter. Tests should cover four cases. A legal typed move is logged once. An illegal typed move writes nothing. A `NoMove` entry with a comment is still written. Engine moves log as before.